"Render Snap" in the image-sequence dialog proposes the name of the snapshot that was just saved, so pressing it straight away silently writes over that picture. Any numbered frame that already exists is overwritten the same way. The snapshot's own file dialog asks before it replaces a file, and a snap should do the same: if the frame it is about to write already exists, ask first. If the answer is No (or Escape), keep the file byte for byte and start nothing. If the name is free, write without asking.

Right now StartRun sets up the step and the capture and then starts. In snap mode it writes its one frame to whatever FileNameFor returns, and it never checks whether that file exists. The proposed pattern is usually the last snapshot's name, so the most common case is the one that does damage. The check has to happen in StartRun after the step is set up, because the name depends on the step index. It also has to happen before GpCaptureSequence is set and before BeginSequenceCapture. If the user declines, I call EndRun and return, so the run state, the button label and the view's capture flag all go back to idle.

A stereo setup can write more than one file for a single frame: one per eye in the camera's capture plan. So I ask CaptureSequence for the files a given step would replace, taking a list of eyes. That is a new FilesReplacedBy next to FileNameFor, so the naming rule stays in one place. It keeps only names that exist, preserves the order of the eyes, and drops duplicates, because a pattern without an eye token gives the same name for both eyes. With no capture view I pass eye 0. One existing file gets the "already exists. Replace it?" wording, and several get a list with "Replace them?". The caption is "Save Image Sequence", and the question goes through AskYesNo so tests can answer it. I considered checking inside the per-frame writer instead. I rejected that because it would interrupt a run that has already started.

The test should cover four cases. Snapping onto the snapshot's own name and answering No must ask the exact question, leave the bytes unchanged, and leave the sequence not running with the label "Render Anim" and capture off. The same case answered Yes must write a 160×120 frame. A numbered pattern whose frame 0000 exists must ask. A free name must be written without any question.